The crash test for item saves, which kills a save at every statement, always interrupts the same change: version 0 to version 1, starting from a database that an earlier helper process left behind. It also takes the number of statements to try from that earlier run, not from the save it is interrupting. I want each kill to interrupt a different version change. Each run should start from a version that is known to be saved, and the test should check that this version is what survives. The statement count should stay the same on every run.

Right now the test starts one helper with `modify` version 0 and pause 0. That helper saves the item whole, prints "saved v0 <statements>" and exits. The test reads the statement count from that line. It then loops k from 1 to that count. Each pass starts a helper that saves version 1, pauses at statement k, gets SIGKILLed, and the test checks that the item still has version 0's name, lengths and so on. So every kill lands in the same 0→1 transition. The baseline for each pass is whatever the killed helper before it left behind, and the count belongs to a save in another process. If a killed save left a partial write that later looked fine, the passes after it would build on an unverified state.

The helper's `modify` is changing. It now saves the given version in full, prints "saved v<version> <statements>", then installs the pause and saves version + 1, pausing before statement `pauseAt`. I move `setPauseAtStatement` to after the first save so that the baseline save is never interrupted. Then one process both sets up a known version and kills the save after it.

In the test I drop the separate first helper. Pass k starts `modify` with version k and pause k. It asserts the first line is "saved vk …", waits for "paused k", kills the helper, and after the integrity check expects `testitems::version(k)` and not version(0). Each pass therefore interrupts a distinct k→k+1 change. Because the statement count is only known after the first helper reports, the loop runs while `statements` is still 0 or k is at most `statements`. The first report fixes the count. Later passes assert that their own baseline save reports the same number. That pins down the assumption behind the loop bound: every modify runs the same number of statements.

The test should still hold that `PRAGMA integrity_check` returns "ok" after each kill. The surviving name, max length and the other fields must match version k exactly, with the kill point in the failure message. I also need to check that `testitems::version` gives distinct values for every k up to the statement count. Otherwise consecutive versions could match and a torn save would go unnoticed.